Nothing today shows that a student can work the program's dialogs from the keyboard alone. The grid tests cover single cells, but no test opens a whole dialog from the department menus and drives it by Tab, Shift+Tab, Alt+letter, arrows, Enter and Escape. A dialog could open with the keyboard outside it, skip a control, walk backward in a different order, or stay open on Escape, and nothing would catch it. I want tests that open every dialog the Information, Actions and Policies menus can reach and prove each one can be worked, and closed, without the mouse.

Existing tests such as GridKeys' MachinePolicyChoicesAnswerTheKeyboard drive one grid's cells by key. No test opens a dialog the way a student does and works it from wherever the keyboard starts. Whether the first focus, the tab order, the mnemonic letters, the radio groups and the Escape and Cancel paths all fit together is left to chance. Those come from templates and from focus handling that probably sits in several places, so the check has to run against the real dialogs opened from real menu commands.

I'll write this in two layers. The first is a table of specific journeys, each of which has to reach the engine. In Raw Material Release a student chooses MRP with Alt+M, tabs to the lead time and types 9 days. The same field is reached with MRP already chosen, by a Shift+Tab round, and by its label letter Alt+L. In Set Machine Policy, two Tabs reach M2's rule, and Down then Enter changes it. Run takes Alt+U and a typed date. Order To Produce tabs to the quantity, orders with Alt+O and closes with Alt+C. Each row gives its setup, how the dialog opens, the keys as a lambda that returns whether focus landed where expected, and a check. A row with no check falls back to on-order units going up by 25. A table keeps the opening, the CancelLeftOpen guard and the "did it close" logic in one loop, with SCOPED_TRACE naming the row that fails.

The second layer is a walker that needs no hand-kept list. A ScriptedHost subclass overrides DialogShown. For each visible dialog it records whether focus starts inside the dialog. It then tabs round until it returns to the starting control, and does the same with Shift+Tab. It reports any enabled, visible WS_TABSTOP child that was never reached, and it presses Escape last. The test runs every menu item of the four departments, counts the dialogs walked, and expects more than 40, so that a silently broken menu loop can't pass with nothing walked. Two controls need naming rules. A radio group counts as one stop, named by the number of WS_GROUP boundaries before it. A grid's cell or its editor is named by grid, row and column, so moving inside a grid doesn't look like a new control. To compare the two directions I reverse the backward list and rotate it by one, because both lists end at the start. Loops are capped at 600 presses for the walk and 16 for the Shift+Tab helper, so a round that never closes fails instead of hanging. If focus escapes the dialog, the walk reports that and stops.

Material Information gets its own test because its combo box is tricky. Escape in a dropped list should close only the list, and after that both Escape and Alt+C must still close the dialog. I test no drop, a drop closed by clicking a material, and a drop closed by Escape. After the mouse drop I pump for 600 ms, because a click that comes at once is taken as the end of the drop's own press. A Down before any of this must move to the next material, which I check through the caption reading "Material Information - XB".

Schedule End's "Set machine policy" gets a test as well. It posts a command, so the test drains the message queue itself. Then it checks that the keyboard starts on M2's row, and that Down then Enter changes M2's rule and leaves M1's as it was.

If any of these fail, the fixes belong in the dialogs and focus code, which still need a look. The tests themselves need only `<algorithm>` for the rotation and `<set>` for the reached controls.